Two problems make destructive confirmations and long jobs risky for the operator. First, pressing Return on a question box always presses its first button, Yes or Ok. So a quick Return on "All stream configurations will be PERMANENTLY lost!" confirms a factory reset or throws away changes. For questions whose Yes cannot be undone, Return should answer No.

Second, while a busy job runs, clicks, keys and close requests are only held back, and they all take effect once the job ends. Operator input given during a job should be dropped instead. The progress window should also say that it closes by itself.

Today `Host::messageBox` takes only the owner, text, caption, buttons and icon, so the backends have nothing to say which button Return presses. In practice that is the first button. Every caller that asks something irreversible inherits a Yes default. I want the caller to choose. I'll add a small enum with two values, the first button or No, and pass it as a new argument to the pure virtual. I'm not adding a boolean or a full "any button" choice: the only real need is No on destructive questions, and naming it keeps call sites readable. Most callers want the old behaviour, so I'll keep a non-virtual overload with the old signature that forwards `MessageDefault::First`. Overrides will then hide that overload, so `HeadlessHost` (and probably the Qt host) needs `using Host::messageBox`. The headless record of shown messages should store the default too, so scripts and tests can check it. One edge case: No only makes sense where the box has a No. For Ok/Cancel a No request should fall back to the first button, and the comment should say so.

`runBusy` currently promises that operator input arriving during the job is kept and delivered afterwards. That is wrong for the operator: a click made while staring at a progress bar fires later, on a dialog that has since changed. I'll split the contract in two. The operator's input is dropped, including the close box, the progress window's own close and Escape, and script actions. What the program started itself is only held back: posted messages arrive in order, each overdue timer fires once, and still-ready sockets are reported.

On Qt that probably means an application-wide event filter that swallows mouse, key, touch, drag and Close events but lets paints and moves through. The headless runner must hold its script actions back the way a watching operator would.

The progress window also gets a `note` argument explaining what is going on and that it closes by itself. Every `runBusy` caller has to supply one, which still needs a pass over the call sites.

Tests should pin down the following. Return yields Yes and No for YesNo boxes with each default, and No for a YesNoCancel box with the No default. An OkCancel box asked for No still answers Ok. Input sent during a job never reaches a dialog, while posted messages and timers still do afterwards. I also mean to check that the owner gets its keyboard focus back when a box or progress window closes.